In the colour tests of TestTurns, the check that the highest draw gives dark yellow and never a light colour sits at the end of the data-driven colours test. It should be a test of its own, so that a failure there is reported under its own name.

Today TestTurns::colours is data-driven. After checking the three labels' back colours and the white fore colour, it carries on to build a separate Turns top(3), set its AnimalList to deckOf({1}) and check the highest draw from turnDraws. That extra check has nothing to do with the data rows, so it probably runs once per row. A failure in it is also reported against whichever colours row happens to be running, which misleads whoever reads the output.

I am closing colours after its fore-colour check and moving the highest-draw check into a new private slot, highestColourDraw. The slot goes in the slot list right after colours, and the comment about dark yellow moves with it. I am not turning it into another data row, because it needs a different Turns setup. Its body stays as it is, so the new test should still pin down that the top draw maps to dark yellow and never to a light colour. I also need to check that nothing in the moved body depends on fetching data rows, because the new slot has no _data function.